Several test files that draw onto screen pages carry their own copies of the same helpers. Each has a fixture that starts the machine and sets the drawing globals: writing to VRAM on, gradation type 3, write type 0. Each also has a small function that copies a page's two planes into a byte vector for whole-page comparison, and some have a function that collects lit points. These copies have already drifted: one fixture leaves out the write-type reset, and one file uses a fixed-size array. The aim is one shared setup and one set of page helpers, so the tests agree on their starting state and on how they compare pages.

The message-screen tests define a file-local Snapshot that allocates 2 * fw::kPlaneBytes bytes and copies plane1 and then plane2 of a fw::PagePlanes into them. Their fixture derives from MachineTest and sets IsWriteVRAM = 1, GradationType = 3 and bWriteType = 0 before choosing bFontSize = 14. The text-drawing tests have almost the same code under the name PageBytes, fixed to DrawingPage. The pixel and line drawing tests repeat the fixture and also carry a LitPoints scan. The editor-marks tests repeat the fixture without the bWriteType reset and have their own Lit scan. The key-reading test builds a std::array the same way with memcpy. So there are several copies of one idea, and they already differ.

I want two shared pieces. The first is a page-drawing fixture that extends MachineTest with those three globals set. The second is a set of free helpers in screen_pages.h, next to LitPixels and PixelLevel, where the other page-inspection utilities already live. The free helpers are PageBytes, which takes any PagePlanes, and LitPoints together with a Points alias. I keep the helpers out of the fixture because the key-reading test uses the machine harness and not MachineTest, and it still needs the byte copy. A fixture-static member would not reach it. Free inline functions in the header work for every test.

In this file the change is mostly mechanical. The base class becomes PageDrawingTest, and SetUp calls the base SetUp before setting bFontSize = 14. Snapshot goes away, and every call site uses PageBytes(fw::FirstPage()) or PageBytes(fw::SecondPage()) through a using-declaration. EmptyInputHintTest derives from MessageScreensTest, so it picks up the new base with no edit of its own. It still sets IsWriteVRAM and bFontSize itself inside its helpers, and that stays. The LCD checks index shown and expected as std::vector, which is what PageBytes returns, so those memcmp lines keep working.

One edge case concerns the editor-marks fixture. It did not reset bWriteType before, and now it will get bWriteType = 0 from the shared fixture. I should confirm that none of those tests rely on a leftover write type. MachineTest probably resets globals anyway, but that needs a look. In the key-reading test the Page alias changes from std::array to std::vector. Equality comparisons on it keep working, but any code that relied on a compile-time size or on aggregate initialisation of Page has to be checked. screen_pages.h also needs <algorithm>, <set>, <utility> and <vector> now that it defines these helpers.

The same cleanup is also happening for file reading: the oracle and replace-file tests move to shared FileBytes and FileText helpers. It is a separate concern, but it is the same consolidation pattern, so I apply it there too.

No behaviour of the firmware changes, so the existing assertions are the tests. They should produce the same results with the shared fixture and helpers. If a fixture's starting state was quietly different from the others, the first failing comparison will show it, and the RowArt output will give the picture. I do not need to add new tests. The point of the work is that all of these suites now begin from one defined drawing state and compare pages byte for byte in one way.